The message box works, but its call is awkward and its notices look wrong. One integer says whether it asks OK/Cancel, asks Yes/No/Cancel, or shows a timed notice, and in that last case the same number is also how long the notice stays. Notice text is drawn from the left, so callers pad strings with spaces to centre them by eye. The message box should be a UI piece of its own, with question kinds and notice lengths as distinct named choices. Notices should be centred in the box, and text too wide to fit should start at the box's margin.

Today editor::ShowMessage takes a text and an int16_t. A value of 1 gives an OK/Cancel question and 2 gives Yes/No/Cancel. Anything else, such as the 3 and 12 the tests pass, is read as a notice that closes after that many animation steps. editor::DrawMessageBox counts those steps against AnimCount, so repeated draws within one step do not shorten it. The box's state (MessageWindowRect, MessageWindowOn, MessageInfo) lives in g.editor, though the box is not an editor feature. The notice text is drawn left-aligned. The old text test only looks for dark pixels from ML + 4 to ML + 120, and the save path writes "            File Saved." with leading spaces to push the text toward the middle.

The cause is that one number carries two meanings and the drawing knows nothing about layout. I move the box into a ui module, with state in g.ui, and split the call. ui::ShowMessage takes a ui::BoxKind (kOkCancel, kYesNoCancel) for questions. ui::ShowNotice takes the text and a game::NoticeLength (kShort, kLong), where the underlying integer is the number of animation steps. I could keep the integer and add constants, but then a notice length could still be passed where a question kind belongs. Separate functions and enum types make that impossible. A default length on ShowNotice keeps the common call short. Centring belongs in DrawMessageBox, measured from the text's width, so no caller has to pad.

Edge cases. A notice wider than the box must not be centred to a negative offset, which would push its start off the left edge. It should start at the margin and be cut on the right. Step counting must still ignore redraws within one AnimCount value and still handle the wrap from 3 back to 0. The countdown test sets AnimCount to (2 + step) % 4, so for any length of two steps or more it wraps. When the notice closes, MessageInfo must be cleared.

This test file moves along with the wider split of shell state into g.session (coins, lives, EditMode, OverMap) and g.clock (AnimCount, LastAC, GamePaused and the frame timers). The HUD tests change names only. The long-centre-message test read g.gfx.ddrval to confirm the blit was not rejected. That field goes away, so it asks graphics::detail::LastBlitResult() instead. The file also needs the ui, editor_state and ui_state headers, and <algorithm> for min and max. Elsewhere, the routing and map-file tests follow the same moves. Probably every caller of the old ShowMessage, the save path among them, has to be switched over and lose its padding spaces, and that still needs a sweep.

The tests should pin down the following. The countdown runs once for each length, closes on exactly its last step, and stays open through repeated draws in between. I use ASSERT inside that loop so one failure does not flood the output. For the centred notice, I scan the text band across the whole 180-pixel body and check that the white on the left and on the right agree to within 3 pixels, which allows for glyph side bearings. For the too-long notice, the first dark pixel lies between ML + 10 and ML + 12. The question-button test keeps its pixel checks but uses BoxKind, and casts it to int for failure messages.

I also keep the checks that did not change: the frame, caption bar and body colours, no buttons on a notice, the hover fill under the mouse, the left button hidden for OK/Cancel, and nothing drawn while the box is closed.